The emergency-care screen tests still call a mix of Portuguese and English names on the shared test helpers and on the screens themselves: `paciente()` on the hospital fixture, `internacaoExit()` and `internacao()` on the screens, and `setCodigo()` on the lookup widget. The rest of the suite is moving to English names for these APIs, with `patient`, `admissionExit`, `admission` and `setCode`. This file needs to follow, or it will stop compiling once those members are renamed. The tests must keep exactly the same checks. That covers the same dialog texts, focus and field expectations and database counts.

This test file covers the emergency-care screens: the transfer screen `TfrmTransfereInternaProntoAtendimento`, the return screen and the births screen. It builds admissions through a `Hospital` fixture, using `h.paciente(...)` to create a patient and `h.admit(...)` to admit them. It drives the screens by typing an admission number into a field and calling `internacaoExit()`. It reads back the loaded admission through `internacao()`, and it picks a discharge type on a `TQXLockup` with `setCodigo(11)` followed by `FindRecord()`.

Those members are getting English names across the project. The sibling test helpers for the discharge screen, the post-discharge correction screen and the admission correction screen already call `h.patient`, `w.admissionExit()`, `w->admission()`, `setCode`, `intCode`, `description` and `refusedOnOpening`. Once the fixture and the screen classes stop exposing the Portuguese spellings, this file no longer builds. So I update every call site here to the new names: `patient`, `admissionExit`, `admission` and `setCode`. The change applies the same way whether or not the call sits inside a larger expression, such as `h.admit(h.patient(...), ...)`.

I keep the rename narrow and mechanical. I do not touch the screen class names, the widget object names passed to `field` (like "QXDBEdtBtnCD_INTERNACAO" or "pnlEntrada"), or the user-facing Portuguese dialog strings. Those are either real UI identifiers the lookups depend on or texts the application shows, and altering them would change what the tests verify. Local helpers in this file such as `diasAtras`, `data`, `focusName` and `field` also stay as they are, since they are not part of the renamed API. I could add forwarding aliases on the screens instead, but that keeps two names alive and defeats the point. Updating the callers is the cleaner choice.

The births screen has its own `admissionExit()` entry point, like the transfer screen. I need to confirm that both screen classes are renamed in the same step, including the births one bound to "QXDBEdtBtnCD_INTERNAMENTO", so every call resolves. The return screen only needs the lookup's `setCode`. I should still check that `rows()`, `dischargeType` and `marked` are unchanged there. A local variable named `admission` in `refusedTransferKeepsWhatWasTyped` sits beside a call to `w->admission()`. That is fine in C++ because one is a local int and the other a member call, though it reads a little closely.

Outside this file, the `Hospital` fixture, `TQXLockup` and each screen header must carry the new names together. Any other test still using `paciente`, `internacaoExit` or `setCodigo` has to move at the same time, or the build breaks somewhere else. A project-wide search for the old spellings after the change is worth doing.

No behaviour changes, so the existing assertions are the test. Several things must still hold after the renames. The missing-admission case must still report "Internação não localizada, verifique!" and blank the field. The discharged-admission case must still ask the discharged question with the "Internamento com alta!" title and keep `admission()` equal to the closed id. The transfer must still reset `admission()` to 0 afterwards. The refused transfer must still keep the typed fields. The births screen must still refuse a male patient and enable "pnlEntrada" once the patient is female. If these pass unchanged, the rename is correct.